When a linked unit reports a model the program does not recognise, the window should say "Do [Refresh] or [Link] first !" once and then stop querying the unit until the user links again. It must not repeat the dialog or keep sending commands. The next user link should probe again, and a recognised unit should then link normally. The Ethernet paths also need tests that pin down their behaviour: a server that never answers, Enter in the address box, reconnecting while the poll runs, and a peer that vanishes without a close notice. These paths are easy to break and hard to check by hand.

The window tests cover a clean Ethernet link, a reconnect that relinks, and a malformed address. Nothing checks what the window does with a model string it does not know. Nothing checks how it behaves when the TCP side goes wrong in subtler ways. The main window is gaining a single-shot 20 ms pending timer beside the monitor timer, so the timing around linking is moving. I want these paths fixed in tests before that goes further.

For the unknown model, I set the simulated identity to "XR-900", open the link, and wait for the first dialog. Then I record how many bytes the server has seen and idle for 1500 ms. The test asserts exactly one message, the text "Do [Refresh] or [Link] first !", and an unchanged wire size, which means no retry loop is hidden behind the single dialog. lab_model should still show "XR-900" so the user sees what answered. Next I switch the model to "T27" and call lab_link_Click. That must reach family_v4 with no second message, which proves that only the user's own link re-arms the probe.

The no-server timeout is the awkward part. A refused connection fails at once, and an unroutable address depends on the host's network, so neither exercises the 7000 ms watchdog reliably. I plan a small loopback listener that binds to an ephemeral port, listens with a backlog of 0, and never accepts. I then fill its queue with a few non-blocking connects. A further connect from the window then stays half-open, which looks like an address nobody answers. If setup fails the port stays 0, and the test asserts that it is nonzero rather than hanging. I time the click and expect the button to turn yellow immediately. Within 9000 ms I expect "Client could not find Server.", a red button, and no connection. The lower bound is 6500 ms rather than 7000, because a coarse Qt timer may fire up to 5% early. This listener probably relies on Linux backlog behaviour, which is fine for this suite.

From that failed state I point the window at a real QtSimServer and type "127.000.000.001" into txt_eth_ip. Then I send a Return key event. The field should read "127.0.0.1" straight away and stay enabled, and the unit should link as family_v4. This covers both the address tidying and the Enter shortcut without going through the button.

Next I start tim_monitor and call eth_connect(true). The monitor must already be inactive when that call returns. A poll tick landing on a socket mid-reconnect is exactly the sort of race the new timing could bring in. After that the link must settle with ethernet_connected set and the family back to v4.

Last, the lost peer. I stop the server and close the window's socket directly through tcp(), so no disconnected signal reaches the window's normal handler. The periodic monitor has to notice on its own, try once, and then report "Ethernet is disconnected !" as the second message within 3000 ms. It must also clear ethernet_connected and paint the button red. The file needs the POSIX socket headers for the listener, and QElapsedTimer and QKeyEvent for the timing and the key press.